Deleting a site always asks whether to remove the site "with all its pages and files, irreversibly." When the site folder is really a symbolic link to a folder somewhere else, that warning is wrong: deleting removes only the link, and the target folder and its files stay. The confirmation should say so and name the folder the link points to. That way users are neither scared off needlessly nor misled about what happens.

Right now N5Click takes state_.siteName as the doomed site and shows one fixed QMessageBox::question. It warns that the site will go with all its pages and files and that this cannot be undone. It returns unless the answer is Yes. The message never looks at what sits at sitesRoot plus the site name. A site can be a link to a folder elsewhere, and then the deletion probably removes just the link. That is worth checking in the code that does the removal. If so, the current text states something false.

I'll build a QFileInfo for state_.sitesRoot + doomed and choose the wording with isSymLink(). For a link, the question names the site and symLinkTarget() and says only the link is removed. Anything else keeps the old text. The Yes/no flow and the later removeItem stay as they are. This needs the QFileInfo include. A test should cover two cases. A symlinked site gets the link-only question with the correct target, and removing it leaves the target folder untouched. An ordinary directory still gets the original warning.